The static helpers in the kalvio namespace use capitalized names, such as Utf8::Decode and FullWidth::ToHalfWidth. Member functions elsewhere, like NValEditModel::textChanged, are lower camel case. Callers should use the lower camel case names (Utf8::decode, decodeLenient, encode, and the matching names on the sibling helpers) so the codebase reads uniformly.

In this file, Utf8 provides three static functions with capitalized names: Decode returns nullopt for malformed input, DecodeLenient replaces each bad byte with U+FFFD, and Encode goes the other way. Member functions of other classes, such as NValEditModel::updateLimits and selText, already use lower camel case, so the mismatch is in these helpers. Renaming them to decode, decodeLenient and encode is a pure rename. The bodies, the anonymous-namespace readOne helper and the behaviour stay as they are. I am not adding compatibility aliases under the old names, because a single spelling is the point of the change.

The header declarations have to change at the same moment, and so does every caller. These include FullWidth::toHalfWidth, the column counter, the ErrorLine printable helper, and NValEditModel's text, selection and delete paths. Any caller still using an old name will fail to compile, which makes the sweep easy to check. Other helpers such as ScheduleCsv, ErrorLine and the number formatters get the same treatment. Existing tests only need their call sites renamed. They should still show that Decode-style strict decoding rejects overlong or surrogate input and that lenient decoding substitutes U+FFFD.